The Help toolbar button only finds the help file when the program is started from its own folder. It looks for main.chm in the current working directory. Started from a desktop launcher, where the working folder is usually somewhere else, it reports an error even though the file sits right beside the program. The button should also find the help file beside the program. When the help still cannot be opened, the message should say what the operator can do about it.

Right now ToolButton6Click passes the bare relative name "main.chm" to platform::OpenDocument. That name resolves against the working folder. If it fails, the code shows only the text from platform::openDocumentErrorText in a "Fehler" warning box. A launcher probably starts the program with the home folder as its working folder, so the file the build places next to the executable is never found. I want an ordered list of places to look: the working folder first, so current behaviour is kept, then QCoreApplication::applicationDirPath(). An installed data folder could be added at the end later. I'll put the list in its own function, HelpFileCandidates. That way a test can check the order without starting a viewer, and it matches how the options code now builds a read order.

Choosing among the candidates belongs in platform::firstExistingDocument. Path strings need QFile::encodeName so that non-ASCII folders are passed in the local encoding, not in Latin-1 or UTF-8 by chance. I need to check what firstExistingDocument returns when no candidate exists. It should probably give back the first one, so the error still names a sensible file. A file that is present while no viewer is installed for .chm is a separate failure. For that case I append the text from openDocumentViewerAdvice on a new line, but only when it isn't empty. A test should pin down the candidate order and that the advice shows only when non-empty.